ListViewLayout and ControlHost each hand-wire the same five model signals (rows inserted, removed, moved, data changed, reset) to their row-update methods with near-identical lambdas. The duplication makes it easy for the two to drift apart or for a new model consumer to miss one. The wiring should be shared so every consumer reacts to model edits the same way, with no change in behaviour.

Today ListViewLayout::setModel disconnects the old model, then connects rowsInserted, rowsRemoved, rowsMoved and dataChanged through lambdas that strip the QModelIndex parents and forward row numbers to insertRows, removeRows, moveRows and changeRows. It connects modelReset straight to resetRows. ControlHost::setModel does the same thing, except its reset slot is reset. Only the member names differ, so I want one helper that takes the model, the receiver and a set of member pointers and makes those five connections. Plain member-pointer connects won't work, because the signal arguments don't line up with the handlers: moveRows ignores both the source and destination parents, and changeRows takes two ints where dataChanged sends two indexes. The adapting lambdas have to live in one place. A templated handler struct keeps each caller's method names explicit, and a per-class reset slot name still fits.

Behaviour must not change. Each connection still uses the receiver as context, so the existing disconnect(model_, nullptr, this, nullptr) still removes it. dataChanged still passes top.row() and bottom.row(). The helper lives in a new header that both files include. A test should put each consumer on a model, emit insert, remove, move, change and reset, and check that the matching handler runs with the same row arguments as before. After the model is swapped, the old model's signals should no longer reach the handlers.